Clicking the tray icon while the window is hidden makes the window slow to appear. Work on the window backend only begins once the click has been handled. The window should come up faster after a tray click, whether the click arrives through the XEmbed icon or through the D-Bus Activate call.

Right now both tray entry points go straight to handle_tray_click(window_): the XEmbed toolkit's click callback and the D-Bus method handler for "Activate". Any backend startup happens later, inside the show path. The window object now has a head_start() operation. It starts the backend process early, and it lets the process go again after the release delay if no show follows and the page has no view. So the fix is to call window_.head_start() just before handle_tray_click in both places. A click then gets the backend loading while the rest of the click is still being processed.

I'm calling it at the click sites rather than inside handle_tray_click. That function may also be reached from paths where a head start makes no sense, so this needs a look. For Activate, nothing comes before the click, so the call goes first there too. head_start returns early if the display isn't named or the backend is already running, so repeated clicks should be harmless.

A test should check that a tray click or an Activate call starts the backend before the show. It should also check that a click that does not show the window releases the page after the delay.